When ZOR's window never comes up, or the port menu lacks the expected port, the test helpers only record a non-fatal failure. The tests then keep going and dereference a dead form or carry on without a port. The helpers should report these outcomes to their callers, so each test can stop cleanly or fail with a clear message.

Today the shared zor_test helpers use gtest themselves. StartZor uses EXPECT_TRUE on the exposed and active waits and then returns the form anyway. ChoosePort calls ADD_FAILURE when the menu lacks the port. In this fixture, Start hands back *form_ and ChoosePort forwards straight through. A window that fails to appear therefore leaves the test running against a form that never showed, and later steps fail in confusing ways or crash. A fatal ASSERT inside the helpers would not fix this: ASSERT only returns from a void function, so it cannot stop the calling test. The helpers are also shared with other test files.

So the helpers should just report what happened. StartZor returns null if either wait fails, and ChoosePort returns false. The gtest include can then go from the helper header. In this fixture, Start becomes void so it can ASSERT_NE(form_, nullptr) with a message. ChoosePort wraps the helper in EXPECT_TRUE and names the missing port. Callers of Start that used its return value need a look. Other direct users, such as the ProgrammingRoad test, have to check the results themselves.